When -pssm_out names a file inside the -Sout or -html folder that the run itself creates, the PSSM files are not written, because that folder does not exist yet. They should be written there, the same as into a folder that already exists.

In Hits(), writePssmFiles() runs before setUpFolders(). setUpFolders() is what sets up the -html folder through html_.Setup and creates the sup folder or the -Sout folder through makeFolder, recording plan_.html and plan_.sup and folding failures into complete_. So a PSSM path like "so/p.txt" or "h2/sup/p.txt" points into a directory that is only made afterwards, and the write fails. The PSSM write can't simply move to after setUpFolders(), because that function also builds the query's CA text and the summary page head, and the PSSM files probably should still come before the list. So I split it. The folder-making part becomes makeFolders() and runs first. A leaner setUpFolders() keeps qryCAText_ and the HtmlFolder list-size rule and head work, and it still runs after the PSSM files.

Error handling for folder creation stays as it is, and a folder that already exists should behave as before. The test should cover -Sout into an existing folder and into a new one, -html h, and -html h2 with the PSSM in h2/sup. In each case all four PSSM files should be written, the run should print no warning, and p.txt should match the one written into the existing folder. Writing to /dev/full should still report the system's reason and return status 1.